A few lines in the face-buffer code and its winged-edge callers and tests run past the column width the rest of the code keeps. They should be wrapped to match the surrounding style, with no change in behaviour, so the sources stay readable.

In BufferedArrays::fill, the statement that builds values, by OR-ing COLORS when colorBytes is positive and NORMALS when normalBytes is positive, sits on one long line. I want each operand of the bitwise OR on its own line, aligned under the first, so the two conditions read as a pair. The expression itself stays the same: same operators, same casts to unsigned, same 0u fallbacks. The buffer uploads, the rebinding of the previous buffer and the copy of runs are left as they are.

The same tidying applies elsewhere. The useFaces call in drawThreeColorFaces and its declaration, the long doc comment above that declaration, and the long lines in the face-buffer render test all get wrapped. The loop in that test that sets edge flags increments n and then reads it inside one ternary, which is hard to follow. It should be restructured and commented. Its flag pattern probably changes as well, so that test still needs a look.